The frame-turn benchmarks do not measure steady play. On the busy level the waking monsters can reach the hero and end a run, so the level keeps restarting and the restarts set how many frames are actually played. The key list for the test level probably no longer follows the way through it, and a full run would also time the level-end tally, which is not a frame of play. I want both benchmarks to time ordinary frames of play, including the frame on which a life is lost, with a restart only when the input runs out.

Today playTurns calls frameTurn inside its restart condition. Whenever the turn returns anything other than TURN_PLAYING, or inputsLeft() reaches zero, it pauses timing, resets lives to START_LIVES, restarts the level and resumes. So every lost life cuts the input list short, and the benchmark never plays past the first place the hero dies. On the busy level, the monster markers sit on the same ground the hero runs along. When they wake they can end the attempt, and then the benchmark keeps replaying only the opening stretch. That is not the 400-column level the comment promises.

I don't want to stop monsters from ending runs by removing them. Their cost per frame is part of what I want measured. Instead I will give them a floor of their own: block 21 on row 3 in every column. Above that floor, out of the hero's reach, the 33 monsters walk and the 57 platforms shuttle. They still wake and move each frame, but they can't touch the hero. The file's header comment and the busyLevel comment should say this plainly. I should also check that block 21 really holds monsters up and doesn't block the hero's jumps from the ground near row 10. With rings on row 6 and breakables on row 5, row 3 looks high enough, but it still needs a look.

Next, the loop changes. Restarting should depend only on inputsLeft() == 0. A turn that loses a life stays in the timing, as it would in the game, and the level simply carries on from wherever the game puts the hero. Resetting lives belongs inside restart itself, so the initial call gets it as well. Without the comparison, the turn's return value is unused. I'll wrap it in benchmark::DoNotOptimize so the call and its result can't be thrown away. One edge case: if deaths were frequent, lives could run out in the middle of a list and the game would end. With the monsters lifted out of reach, and the test-level keys chosen to avoid deaths, that should not happen. The frames counter still counts every timed iteration.

The test level needs two things. First, the key list has to match the level again. The hero-loop test that used to walk this level to the checkpoint now uses its own checkpoint fixture, which suggests the level's layout moved. I'll write the new way through, including the pauses to wait for platforms. It has to mirror tests/fixtures/test-level.keys, since the comment claims that file as its source. Second, the run should stop short of the exit. With restarts no longer tied to the turn result, a finished level would go on returning its end-of-level turns. The tally after the exit would then be timed as if it were play. I'll cut the expanded frame list at 780 frames, which should fall after the last ring and before the exit, and say so in a comment.

I considered keeping the old "restart on any non-playing turn" check and only fixing the levels. That would still throw away every frame after a death, and it would hide a regression that makes the hero die early. The restart rule should depend on the input alone.

To check this, I'd replay the test-level keys in a test and confirm three things at frame 780. The hero has not died, every ring has been collected, and the exit has not been reached. For the busy level, a run over the full input should lose no life to a monster. The platforms test that rides up into the ceiling shows how crushing works, so I should also confirm that no busy-level platform carries the hero into row 3.